When a text is longer than the 256-character work text, or than its field, it gets cut silently. A name built from the shortened text then names a different file or picture. For example, a bitmap name was truncated to 20 characters. The fact that a text was cut should travel with the text through the evaluator, functions and concatenations, so that commands taking a name can refuse it instead of loading the wrong object.

Right now the evaluator's value_slot keeps bits, type, a 512-byte blank-padded text and blank_from, and has no record of whether the text is whole. The token side already knows about truncation: text_token_was_cut reports that the last fetch was longer than the 256-character work text. That knowledge ends at the fetch. Once a text goes through TRIM, UPCASE or a concatenation, or comes from a variable longer than its field or a system text longer than 256, nobody can tell it is incomplete. Commands like show_bitmap then use a plausible but wrong name, and bitmap_name_size made this worse by cutting every name to 20 characters.

I'll add a cut flag to value_slot. Every step that makes a new text sets it, and every function that keeps the text passes it on. A concatenation probably ORs its inputs together and adds its own overflow past 256. Library functions on the floors above write their results their own way, and clock functions likewise. For those I'll add a result_cut flag to evaluator_state that the library entry turns into the slot's mark. Asking each handler to reach into the slot would be messier. The flag only means anything for texts, so numbers can leave it alone.

On the token side, token_text returns a program_text that carries the mark. set_icon and show_bitmap keep their current icon or picture when whole_or_refused turns the name down. Tests should check four things: a name of 257 or more characters is refused; a cut text stays marked after TRIM and after concatenation; a concatenation that grows past 256 becomes cut; and a 21-character bitmap name now loads in full.